In the `Filter` template, three short guard and loop statements are each split across two lines. That makes a small function look longer than it is and breaks from the compact single-line style wanted for trivial early returns. Please tidy the formatting without changing behaviour.

`Filter` first returns 1 while the `filling` flag is set. Otherwise it reads up to 256 wide characters from the edit control into a `std::u16string`. It advances `at` until `refused` accepts a character or the end is reached, and returns 1 if nothing was refused. If a character was refused, it erases that one character, writes the text back and places the caret at `at`. The `if (filling)` guard, the scanning `while`, and the `if (at == text.size())` check each put a one-statement body on its own line. I want those bodies joined onto the line with their condition.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is, and the erase/SetDlgItemTextW/EM_SETSEL path is untouched. I keep bodies without braces rather than adding braces, because single-line guards read more cleanly. No behavioural test is needed. Existing behaviour, such as refused characters being stripped and the caret positioned at the removal point, should still hold afterwards.